The CO2 dialog and the calculation window's parameter lines expose members whose names say nothing. The dialog's fields are called sEdit9, sEdit15, sNumericEdit1 and so on, its print flag is Button3Enabled, and the parameter line accessors use PascalCase, such as ParaLineEditText, MaterialText and Alternatives. This makes the code and its tests hard to read and easy to get wrong, because mixing up sEdit12 and sEdit13 goes unnoticed. Each field and accessor should carry a name that says what it holds, in the project's usual camelCase, with no change in behaviour.

The report tests read the dialog's fields directly. Co2Report sets the heating days through sEdit9 and the CO2 reduction through sEdit13, then lists ten rows that pair a y position, a label TextId, a dialog field and a unit. The US-units variant repeats that table with other units and checks that sNumericEdit1 reads "3.41". PipeHeatLossRows, TemperatureDropPrintsMediumAndFlowUnit, FreezingPrintsEveryAlternativeOnItsOwnRow and UserDefinedMaterialPrintsItsConductivity reach parameter lines through ParaLineEditText, Alternatives and MaterialText. With the current names you cannot check by eye whether a row's label matches its field. The only way is to cross-reference the numbering against the dialog's Fields table.

The cause is just naming. Nothing in the logic is wrong. So the fix is a pure rename, and the label each field sits beside gives the name: txtCo2HeatingDays becomes heatingDaysEdit, txtCo2OperatingHours becomes operatingHoursEdit, and txtCo2OilPrice becomes oilPriceEdit. The rest follow the same way: efficiencyEdit, insulatedLossEdit, bareLossEdit, savingEdit, oilSavedEdit, moneySavedEdit and co2SavedEdit. Button3Enabled becomes printEnabled. On ParameterLine the accessors take camelCase names: editText, setEditText, materialText, mediumText, flowRateText, editColor, alternatives and co2Visible. The window's Button3Enabled() becomes printEnabled(). I could add descriptive aliases and keep the old names, but that would leave two ways to reach the same field. A single rename is cleaner while every caller is inside the project.

The Fields table in the dialog source holds member pointers, such as &Co2Dialog::sEdit9, so every entry there has to follow the rename. So do the two checks in setUnits that compare field.edit against the oil price member. That comparison is what keeps the converted price stable across unit switches, so it has to keep pointing at the oil price field, not at whatever field it lands on after reordering. The constructor's assignment to the print flag changes too. The header declarations and the report code that copies field texts into the printed rows probably need the same edits. I still need to look at them before the build will pass.

The rename must keep each field's position, label, format pattern and defaults exactly as they are. The pairing in the Fields table is the main risk. One slip there, such as giving oilSavedEdit the money pattern, would still compile and quietly change the output. The same goes for the row tables in the report tests. The y positions from 401 through 777 and the labels stay as they are, and only the field column changes.

Outside this file, the CO2 tests get the same treatment. That covers expectDefaultFigures, StartsWithDefaults with its input and result arrays, and the printEnabled checks. The calculation fixture that snapshots FormState also switches to the new accessors. None of these tests changes an expected value. They are only re-spelled.

The existing assertions are what pin the rename down. Co2Report and Co2ReportInUsUnits check each printed row against the named field's text. StartsWithDefaults checks each input's text and error default, and each result's format. The alternatives count of 8 on the pipe heat-loss result and the 7-row freezing table stay as they are. Any field paired with the wrong label would break one of these, so no new tests are needed.